In the updater UI, every status line that sits at the right end of a row ("Downloading & installing…", "Installed: restart Kestrova to finish", "Checking for updates…") is written out the same way each time: measure the text, align it right, then draw it as normal or weak text. This repetition makes the code harder to read and lets the spots drift apart. The lines should be built one way, with no change to how they look.

Right now update_install_button and update_check_button each repeat the same three steps for a status line. They hold the string in a local, call align_right with row_x, row_width and ImGui::CalcTextSize(text).x, and then draw it. The install-side lines use ImGui::TextUnformatted. The checking line uses ui::weak_text. That is the only difference between them. Buttons follow a similar path, but they measure with button_width(label) and then call a different drawing call, so they are not part of this.

I plan a small static helper next to align_right and strong_button. It takes the text, row_x, row_width and a bool that picks weak or normal drawing. I use a bool rather than two helpers because there are only two styles, and the callers already know which one they need. Passing the draw function in would be too much for three call sites. align_right still takes the fmax of the current cursor x and the right-aligned position, so a line too long for the row still starts at the cursor and never moves left past it. The helper changes nothing there.

Behaviour should stay the same: same strings, same placement, same text style. The existing window tests check these texts and whether updater.checking is set, so they should still pass as they are. A test worth keeping checks that each state shows its exact string, and that the checking line is drawn weak while the install lines are not.